The lighting control header only forward-declares the preview thread and ribbon window classes. That is no longer enough now that code relying on this header needs their full definitions. The header should compile on its own wherever it is included, without callers having to pull in those headers first.

Right now the header includes designlayout.h, the HID transport, lighting rules, ribbon presets and the model headers. It forward-declares DeviceControl, DeviceView, LightModeTitle, PreviewThread, QAbstractButton, QSettings and RibbonWindow. A forward declaration works only while the header uses these types through pointers or references. Anything that needs a complete type breaks that: a by-value member, an inline call, a smart pointer whose deleter is instantiated in the header, or a signal/slot signature that moc must resolve. The header, or code compiled against it, probably now needs complete PreviewThread and RibbonWindow types.

I'll include device/previewthread.h and ribbonwindow.h directly and drop those two forward declarations. Adding the includes to each .cpp that hits the problem would leave the header fragile for every new includer. The other forward declarations stay, since nothing needs more of them yet. Two things still need a look: whether either included header pulls this one back in, which would make a circular include, and how much the extra includes add to rebuild cost. The check that matters is that a translation unit including only this header builds cleanly.